Each wider, pipelined cascade path overlaps only a limited run of consecutive sections, so a longer chain has to be split. Every such path repeats that splitting, the per-part gain fixups and the end-of-block bookkeeping. I want this handled once, and handled correctly for every path.

Today runCascadeSse2 takes a whole chain, applies gains.output at the end and scales only when it is not 1.0. A pipelined path, though, covers at most some longest run of sections per loop. So any caller with more sections must cut the chain up itself. Per part it has to shift makeupAfter by the sections already done, keep makeup, apply output only on the last part, and feed each part's output back in as the next input. It must also call finishBlock on every section. Doing this in each path invites drift.

I'll declare one driver in the header that takes the path's run as a function pointer, PipelinedRun, plus longest. A part of a single section has nothing to overlap, so it goes to runCascadeSse2, which probably finishes its section itself. Multi-section parts get finishBlock explicitly. With count <= 0 the driver returns at once; I still need to check that callers expect that.

Tests should cover:
- chains of exactly longest sections
- longest + 1 sections, which leaves a one-section tail
- a shorter chain
- makeup placed in a later part
- in-place buffers

In each case the output should match the SSE2 path over the whole chain.